The keyboard focus ring on exported buttons is too thin. In the SVG export, both the outer ring (in the author's colour) and the inner ring (in its partner colour) are 2 px wide, and the HTML/CSS export uses a matching thin outline. The outer ring should be a clearly thicker 3 px band so focus is easier to see, in both exports. The inner contrasting ring stays 2 px. The two rings should still sit flush against each other and against the face, with nothing clipped at the edge of the SVG.

In InteractiveSvg, two rings are drawn after the button face, either as ellipses or as rounded rects. They sit at an inset of 1 + 2 * ring, so 1 and 3, and share a single CSS rule, .fb-ring, which sets stroke-width: 2px for both. The outer band therefore covers 0 to 2 px from the SVG edge and the inner band 2 to 4, which exactly fills the room reserved by kSvgRingRoom = 4. For rounded rects the corner radius is FaceRadius plus (m − inset), which keeps each ring concentric with the face. I take m to be that reserved margin. In HtmlCss, :focus-visible draws a 0.125rem outline with a 0.125rem inner box-shadow.

To make the outer ring 3 px, the geometry has to shift. The outer band should cover 0 to 3, so its stroke is centred at 1.5. The inner 2 px band follows at 3 to 5, centred at 4. The face then starts at 5, so kSvgRingRoom goes from 4 to 5. Since the rect radius is written in terms of m − inset, it stays concentric without any other change, provided m is that constant. I should confirm where m comes from. The Ellipse branch only subtracts the inset from the half-axes, so the new insets carry over directly.

The widths now differ per ring. I could add per-class CSS rules such as .fb-ring-outer with 3px and .fb-ring-inner with 2px. Instead I'll put a stroke-width attribute on each element, chosen alongside the inset in the same loop, so each ring's position and width are decided together in one place. The width then has to come out of the .fb-ring rule. A presentation attribute loses to any CSS declaration, so leaving stroke-width: 2px in the stylesheet would silently override the 3. The dark-mode media query only changes stroke colours, so it does not conflict.

For HTML, the outline becomes 0.1875rem, which is 3 px at a 16 px root. The inner box-shadow stays at 0.125rem. The outline-offset of 0.125rem leaves exactly the space that shadow fills, so the two still touch.

Raising kSvgRingRoom grows every exported SVG by 2 px in each dimension, and probably any raster export derived from it too. Any fixture or expected-size test needs a look. Tests should pin down the following: the outer ring's stroke-width is 3 and its inset is 1.5; the inner ring's stroke-width is 2 and its inset is 4; the .fb-ring rule no longer sets a width; the total SVG size includes 5 px of ring room per side. For rects, the radii should still match the face radius plus the gap. The HTML focus outline should read 0.1875rem.